Without exact bounds (folding or forgiving matching), a candidate's score bound from its text figures can only assume the worst about how often a query token matches. The bound stays loose, and candidates that cannot rank get read anyway. The bound should be tighter when the query has no typos and every query token folds to two bytes or more, without ever falling below a real score.

Today TextFigures carries scalars, most_repeats and repeat_sum. These count exact repeats of distinct tokens. Under folding, though, a document token matches a query token when it begins with the token's folded form or folds to it, so exact repeats say nothing about how many tokens can match one query token. I want one more figure, prefix_repeats: the largest number of tokens whose folded forms share their first two bytes (or the whole form when it is shorter). When every query token has max_edits == 0 and folds to at least two bytes, all its matches fall in one such group, so prefix_repeats caps its occurrences. I'll record that in CandidateScorer as prefix_bounded_ and set it in the constructor when bounds are not exact. Grouping by key can only merge tokens, so prefix_repeats is never below most_repeats.

scored() has to cut the new field at kScoredRepeats like most_repeats. The packed per-document figures then need three more bits and grow from two bytes to four. Tests should pin the new figure on texts where folding merges tokens: the dotted İ, É against E, and invalid bytes. They should also cover the long-text case and its scored cut.